After connecting, the preview panel sometimes never appears even though the device has a preview card. Some devices take seconds to list their ports, longer than the connection queries wait. The panel should come up whenever the scan finds the card, however long it takes.

Today `sl_sendCommandGetInfo` sends the card-type, type and port-scan queries, then status and further requests with waits in between. After those waits it checks `previewCardScanned()`. If that is true, it renames the preview cells, calls `showPreviewPanel(true)`, jumps to the last page when `showHideVideoBtn` is visible, and sets `linkPeerType` to 2. If the scan reply comes after that check, the card is known but the panel never shows. Waiting longer would only move the race, because the device's scan time has no bound. So I want the scan's end to drive the panel. Just before `SendScanPortType` I mark that a panel is awaited, drop the late check and the now-unused preview widget include, and declare a method that puts the panel up with its cells named, on its first page.

The scan-end handling, probably elsewhere, still needs the hook. It should show the panel only when the card was found, and clear the flag either way. A scan not started by the connection queries must not pop the panel, and a disconnect before the scan ends should probably clear the flag. I still need to decide where `linkPeerType = 2` moves. Tests should pin down three things: a slow scan reply still shows the panel, a scan without the card leaves it hidden, and a later scan without a fresh connection shows nothing.